The store checks have three problems. In "differences only" mode the set-meal check misses the worst cases: an order with set meals but no A1 items, or A1 items but no set meal, never appears. A date field holding text that is no date, such as "not a date", "2024/13/45", "20240302" or an empty field, quietly gives an empty result, which reads as "no problems". Both checks should refuse such input with a type-mismatch error before anything runs. Finally, both checks run blind: they should report how far they have got and stop cleanly when the user asks.

Today `setMealStatement` builds the HAVING clause for difference mode from `Sum(iif([ItemType] = 'S1', Qty, null)) * 2` and `Sum(iif([ItemType] = 'A1', Qty, null))`. When an order has only one of the two item types, one side sums to Null. A comparison with Null is never true, so those orders drop out of exactly the report meant to catch them. Using 0 instead of null inside the HAVING comparison fixes that. The selected S1Qty and A1Qty columns keep their null default, so the grid cells still show the sums as the query gives them, with empty cells where nothing was found. Under the new rule, an order made only of S2 lines has 0 on both sides, so it rightly stays out. The existing statement test needs its expected text updated. The difference-mode expectation for 2024/03/04–05 now also lists A003 (set meals only) and A004 (items only), and I sort the rows before comparing.

For dates, `runSetMealCheck` passes the raw text straight into the statement. The current test even pins `OPDate >= NULL` for "not a date", and the run finds nothing. In difference mode that looks like a clean bill of health. I add a small helper in the anonymous namespace. It wraps the text in a Variant, raises `err::kTypeMismatch` unless `IsDate` accepts it, and returns the VbDate. `runSetMealCheck` calls it on both ends after `grid.setRows(1)` and before `gSQL` is assigned or anything executes. That way an error leaves `gSQL` untouched and the grid down to its header row. The gift check currently converts with `Variant(firstDay).toDate()`. It needs the same refusal placed before its statements, so I'll route it through the same helper. I considered leaving validation to the window. But the command line calls these functions too, and the rule belongs with the check.

Progress comes from a small interface. `report(done)` takes a fraction from 0 to 1 and returns false when the user wants to stop. `noProgress()` serves callers that don't watch. Both run functions take a `Progress&` and return bool: true if they finished, false if they stopped. The tests call them without a progress argument, so the header probably gives it a default of `noProgress()`. The window's caller and the command-line caller still need a look so they pass or ignore it properly.

In the set-meal check, rows arrive grouped by OPDate. After adding each row I report how far that row's day lies into the range, `(day - first) / days`, where `days` is at least 1 so a reversed range cannot divide by zero or go negative. A non-date OPDate reports 0. Stopping right after a row keeps every listed row complete. The gift check reports once before each day, at 0, 0.25, 0.5 for four days. It returns false between days, so each listed store and day keeps its "合計:" total row. The hourglass scope should still restore the default pointer on an early return.

Edge cases to keep in mind: a reversed range must still find nothing without error, and an empty date field counts as no date. A stop that comes on the very first report leaves the gift check's grid with no data rows, which is still consistent.

The tests should pin several things. Five bad ranges times both checks must raise error 13, with `gSQL` still "untouched" and one grid row. A progress stub that refuses on its third report must leave three set-meal rows, with non-decreasing reports below 1. For the gift check, the reports must be exactly {0, 0.25, 0.5} with two days of totals listed, and the mouse pointer back to Default. A stub that never refuses must give all eight total rows and a true return.